The parish report form's description line under the choices often says the wrong thing. A tagged-records report reads "It consists of all tagged records..", with a doubled full stop. Typing a From bound and pressing Enter describes the range only as far as From, even when To already holds a value. Switching the scope to a user-defined query leaves the old range sentence and the old From/To bounds on screen, although the query replaces the range. The sentence should always describe exactly the records that will print, because users rely on it before they print.

Today `ShowDescription` glues `m_recordsText`, `m_rangeText` and a literal '.' together. Some records texts probably end with their own full stop already, which is where the ".." comes from. `ChooseOccupation` builds the same sentence by hand, and it does not include the range at all. I want one place that joins a records sentence to an optional range sentence with the punctuation done correctly. The shared ReportRange header offers `RecordsSentence` for this. Both `ShowDescription` and the birthday/day description should go through it, and `ChooseOccupation` should call `ShowDescription` instead of writing its own version.

`LeaveStart` always computes `FromBound(m_range, m_start->text())`, so leaving From describes the range up to the field's maximum even when To already has a value. When To is visible to the form and not blank, I use `WholeBound` with both texts. If that fails, for example because To is bad, I fall back to the From-only bound so that From itself is still validated and shown. When the whole bound succeeds and gives a formatted `shownFinish`, I write it back into To so both boxes are padded the same way. `AskUserQuery` currently clears only `m_rangeFormula`. The query takes the range's place, so the range sentence and both bound boxes have to be cleared with it, or the label keeps describing a range that no longer applies.

Some related work sits elsewhere on the form. A new report should start with an empty description. Enter in a range box should move focus onward rather than trigger the button it lands on. The tests need to pin down several things: the single full stop, the envelope range sentence after From (between 2 and 999999) and after To (between 2 and 25), that Enter in To does not print, and that choosing a user-defined query leaves the label, both bounds and the range formula empty.